The width logic for the six rotation and move buttons in the right pane is harder to follow than it should be. It sets a 20-pixel minimum and then immediately overrides it whenever the pane is too narrow, so the minimum never actually applies. Its comment also contradicts itself. Separately, dragging either splitter resets the labels on top of the full relayout. I want the same button sizing stated once and clearly, no unused setting left behind, and splitter drags doing only the layout work they need.

In LayoutControls the tool width is the pane width minus S(8), divided by six, clamped between S(kNarrowestToolButton) and S(38). A second check then falls back to max(1, (w - S(8)) / 6) whenever six buttons plus the gap would pass w. Working it through, the clamp only raises the width to the S(20) floor when (w - S(8)) / 6 is below S(20). In that case w - S(8) is below 6·S(20), so the check always fires and undoes the floor. The result is therefore just (w - S(8)) / 6, held between 1 and S(38). A single std::clamp with bounds 1 and S(38) gives the same numbers. It drops the floor that never takes effect, and kNarrowestToolButton goes from the shared constants along with its local copy. The clamp stays valid because S(38) is at least 1. I will rewrite the comment to say plainly that the buttons share the pane's width up to 38 each.

The splitter handlers call ResetLables after LayoutControls. Before removing those calls, I need to confirm that LayoutControls already leaves L3 and its neighbours correctly sized and placed, probably by calling ResetLables itself. Otherwise the labels would drift after a drag. TmSplitter2Change still has to copy E_Desc's width to E_Title, so that handler keeps its body. TmSplitter1Change shrinks to a single call.

A test should fix the button width at three points. A wide pane should give S(38). A mid-width pane should give (w - S(8)) / 6, so the buttons never pass the pane's edge. A pane at or below S(8) wide should give 1. The test should also check that label bounds after a splitter drag match those after a fresh layout.